Several benchmarks and tests each build an in-memory EMG report from the report generator with their own copy of the same conversion loop (calibration, exercises, per-sample vectors, flags). The copies have already drifted in which columns and flags they fill. I want one shared way to get a generated report, so this tracing-picture benchmark and its siblings stay consistent and short.

Today make_report fills an EmgReport by hand. It converts each GeneratedPoint to a Vector3 with a local lambda, copies the rest calibration, and builds options.exercises exercises named by report_generator_exercise_name. Each exercise gets report_generator_sample_count samples, with the open, lat_right, clockwise and channel columns. It sets exercises_number and has_rotation_data, but never touches has_emg_data, so that flag keeps whatever default EmgReport gives it. The summary PDF benchmark and the tracing picture test carry near-identical loops. The test one also handles options.known and zeroes the angle and EMG columns, so the copies already disagree.

I'll call the shared generated_report(options, with_rotation, with_emg) from the new tools header and ask for both column groups. That way the sample data matches what this code fills today. To keep the picture's input the same as before, I set has_emg_data to false right after the call, because the helper probably sets it when EMG columns are requested. It is worth checking the EmgReport default to confirm that false matches the old behaviour. A test or benchmark check should pin down that the exercise count, the names, the sample counts and the frequency are unchanged, and so are the rotation and EMG flags.